Long reports, where the printer needs a long time to prepare its answer, need the port's read time-out raised while the report runs. That must happen on the port a point-of-sale program actually opened, with its own number and speed, and the normal time-outs must come back however the report ends, whether it succeeds, fails or throws. Otherwise the program's link does not survive the report.

Today the exported port functions each carry their own guard. OpenPort, ClosePort and EnsureLink wrap their bodies in try/catch and turn any exception into kErrInternal. Internal callers that want the same behaviour, such as a report reopening the port, either pick up that guard or call DoOpenPort, ClosePortObject and SetPortTimeouts directly. Long reports probably change the read time-out by hand, and a hand-written restore is easy to skip on an early return or an exception. I want a scoped object instead. TLongReportPort captures the port in use, meaning its number, speed and write and read time-outs. Open() reopens the port with the long read time-out and returns 114 when no port was open. The destructor reopens the port with the captured time-outs. The destructor cannot report failure, so a port that fails to reopen there shows up as an error in the next command. OnLongReportPort wraps this pattern, so report commands become a single call around their send.

So that the guard sits only at the boundary, the unguarded functions move into an inner namespace. These are DoOpenPort, ClosePortObject, SetPortTimeouts, OpenPort and ClosePort, plus the status and sequence helpers declared elsewhere. The try/catch comes out of their bodies and the API layer adds it. Callers that use the old unqualified names, such as the operator console dialog calling kavoruw::DoOpenPort and kavoruw::ClosePortObject, still need a look. Tests should check four things. After a long report, the port number, speed and both time-outs match what they were before. The time-outs are restored when send returns an error and when it throws. With no open port, the result is 114 and send never runs.